Several window tests repeat the same block of code. It checks that a screen reader finds a control with the expected accessible role and name. The progress window test and the options window test each have their own copy. This check should live in one shared place so that every window test asserts accessibility in the same way and reports failures consistently.

In the progress window test, the loop over the progress bar and status labels does several things by hand for each entry. It opens a SCOPED_TRACE with the name, queries the QAccessibleInterface for the control's AccessibleWidget, and asserts that the result is non-null. It then checks the role and checks that the Name text equals the UTF-8 name. The options window test has the same block, plus a check on checked state. I want a single helper in testing_support, declared in the shared test header and defined next to the Qt test application setup. It should report the missing interface, the role and the name as expectation failures, and return the interface or nullptr. Returning the interface lets the options test keep its ASSERT_NE and its checked-state expectation.

Because the helper uses EXPECT_NE and returns early instead of using ASSERT, a null interface no longer ends the loop. The loop records the failure and moves on to the next control. I am dropping SCOPED_TRACE, so the null and role failure messages carry the name through streaming instead. The name comparison already shows the name in its output. For the progress window, the loop body reduces to one call. The existing table of controls, roles and names stays as it is, including the status label with an empty name, so the test still checks the same cases.